Today the rename journal accepts a record that names the journal file itself as one of the names in a rename. A damaged or hand-made journal of this kind can lead the crash repair to rename the journal onto a picture's name, leaving a stray file among the user's pictures. Such a journal should be refused as one no real operation could have written. The repair should rename nothing and discard the journal, leaving the folder's pictures untouched.

ParseJournal already refuses journals that no operation could have produced: a record count that does not match the end line, an empty old name, a name with a NUL byte. Nothing stops a record from giving kRenameJournalName as one of its names, though. RepairInterruptedRenames trusts whatever parses. A record whose middle name is the journal's own file, with a serial that matches that file, makes the repair treat the journal as a picture stranded on a temporary name and move it onto "0002  b.jpg" or "0003  b.jpg". I want the journal's name rejected at parse time, next to the other checks. I prefer that to a special case inside the repair step because it keeps one rule for what counts as a valid journal, and every consumer of ParseJournal then gets it. Probably every name field should be checked, not only the temporary one, since a rename into or out of the journal's name is equally impossible.

Two tests should pin this down. One goes in the refused-journals table, a record whose temporary name is kRenameJournalName. The other goes in the garbage-journal test and builds a folder holding "0001  a.jpg" and the journal. The journal's record carries the journal file's real serial, so only the name check can stop it. The test then requires a repair count of 0 and a folder left with exactly "0001  a.jpg", which means the journal was removed and not renamed.